The end-to-end tests on the sample sets check the full readers and the tavrel-data tool, but not the narrower readers that the other editor windows use. Those are the character window's item and monster name readers, the store window's item readers, and the confinement window's monster name reader. If one of them miscounts records or raises a spurious warning on a correctly formed file, nothing catches it. I want coverage for each game version showing that these readers accept the sample item and monster files cleanly and agree with the full readers on how many records there are.

The sample-set fixture currently describes each game version by its command-line arguments, a gameI flag and a label. That is enough for running tavrel-data as a subprocess. Calling the format readers directly needs a GameVersion value, though. I'll add a version field to Version and fill it for the three entries: {1, 1} for GameI, {2, 0} for GameII0 and {2, 1} for GameII1. Those pairs match the --game and --game2-version arguments the two Game II entries already pass. The "1" minor for Game I is my guess at how GameVersion normalises the first game. I still need to check that against its definition.

The new test reads tdata3.tvl and tdata5.tvl through the fixture's file helper. I'll use readItems and readMonsters as the baseline, and assert at least 10 records in each so that an empty or truncated sample can't pass by trivially agreeing with itself. Then I'll call the partial readers. readCharacterItemNames and readStoreItemNames should return the same item count as readItems. readCharacterMonsterNames and readConfinementMonsterNames should match readMonsters. For readItemChoices I expect one entry fewer than the item count, because the first record is never offered as a choice. I'll state that rule in a comment so a later reader knows the off-by-one is intended. If that reader actually behaves differently, the test will show it and I'll need to look again.

Every result carries a warnings field of type ReadWarnings. I'll loop over all seven results and expect each list to be empty. On failure the message streams w->front().text(), so the first warning is visible without a debugger. The message expression only runs when the expectation fails, so front() is only called on a non-empty list.

The readers are declared in the formats headers for confinement, items, monsters and store, so the file needs those four includes. I'm deliberately not re-deriving field-level contents here. The existing tests already cover byte-exact edits. This test only cares that each window's reader parses the sample files consistently and without complaint.

One alternative is to go through the tool with a subcommand per window, but these readers belong to the GUI windows and tavrel-data probably doesn't expose them. Calling them directly is simpler and pins the exact entry points the windows use. Because the test is parameterised over kVersions like the rest of the suite, it covers all three layouts, which matters since the record offsets differ between Game I and Game II.